The word "spec" is overloaded in the analog input form code. The form's stored inputs are called Spec, and so are the row tables built for tabs. Readers confuse the two. Give the stored description and the row tables distinct, descriptive names. Behaviour should not change.

TAnalogInputForm keeps its constructor argument in a const member named Spec and returns it through Inputs(). The constructor parameter is also called spec. Beside these, the tab-building code passes TRowsSpec objects to BuildRows and AddRowsTab, so "Spec" means two unrelated things in one file. I rename the member to Description and the constructor parameter to inputs, matching the TAnalogInputs type and the existing Inputs() accessor. I keep the accessor's name, so callers of Inputs() are unaffected.

Every use of Spec in the form's source has to follow: the constructor, AddInputsTab, AddInputParametersTab, ChannelMask and ValueShown. The local variables in the Iota and Eta input builders become inputs. The row-table type is renamed to TRowsTable in the same sweep, which touches the Eta scaling table and the rows probe test. The other users of TRowsSpec across the project still need a look. There is no behaviour change, so the existing build-every-page test and the rows-probe cases should simply still compile and pass.